Two figures in the start-up benchmark can't be trusted. The time until the window is shown, for a start from the index in a new process, swings by tens of milliseconds from one process to the next under Wine, so a single run says little. The Delete All figures also measure only the easy case, where every clip goes. In real use some clips are pinned, and Delete All keeps those. The benchmark should report a steadier fresh-start time, and it should time Delete All on a history that has pinned clips spread through it. Its row labels should say plainly what each figure means.

Today StartInANewProcess runs the child once with --index and then once with --memory. It reads the private memory and the time until shown from MemoryFile(clips) and returns them. StartHere takes a bool measure. It loads the form, pumps until the history is in step and no longer reading search texts ahead, and then returns, or goes on to type a search key and measure memory. The time until shown therefore comes from a single process. Since that number varies by tens of milliseconds under Wine, I want the best of three.

The memory figure needs the full --memory path: the wait for the folder to be in step, the search, and the clearing of the filter. The shown time needs none of that. So I'll widen the bool to a mode string and add a --shown mode. In that mode StartHere writes "0 shown" to MemoryFile and returns right after LoadForm. The window closes at once, and the index keeps whatever was not yet listed. The first of the three runs uses --memory and supplies mb. All three runs feed the minimum of shown, starting from -1 and taking runShown on the first pass. If any run fails I return {-1, -1}, the same sentinel the old code left in place on failure. If --index fails I return early before the loop. That skips the remove of MemoryFile, but no file has been written at that point anyway. main has to route --shown to StartHere along with --index and --memory. The row label gains "(best of 3)".

I considered running --memory three times. I'm not doing that, because each of those runs waits up to an hour for the read-ahead to finish and then runs a search. That's wasteful when only the shown time needs repeating.

For Delete All, Measure currently calls Unmark and then DeleteAll. It expects zero files left and prints a note otherwise. I'll pin min(200, ListCount()/4) clips first, spread evenly. Position n becomes n*ListCount/pins, computed in int64_t so the product can't overflow on a long history. I only toggle a clip if ItemPinned says it isn't pinned already, because a blind TogglePin could unpin one.

I'll FlushWrites before starting the clock, so the pin writes aren't counted in the delete. Then I'll count the pinned items directly rather than trusting pins. That count becomes the expected number of files left, and the message reports it when the files left differ. One edge case is a list shorter than four items: pins becomes 0, and the loop never divides by it because it doesn't run. The 25-clip history gets 6 pins by integer division. The row label changes to say a quarter is pinned, with 200 at most.

A check should confirm that exactly the pinned clips' files survive Delete All. The best-of-three shown figure should never exceed what the --memory run alone reports. A failed child should still give -1 for both values.